Cut pool handles given to a branching object with ONDR_bo_addcuts cannot be used. Calling it with any cuts fails with "cut pool handles are not available". A user's branching callback needs to attach existing pool cuts to particular children, the same way it already attaches rows, so that each child's LP carries those cuts. The handles should be checked when they are added.

This file converts between a public branching object (ondr_branchobj_s, with its BoBranch entries) and the internal Branching. Today candidate_of copies each child's bound changes and rows into the public object. branching_of goes the other way and fills b.children and b.rows. Neither carries cuts. Once ONDR_bo_addcuts keeps the handles in BoBranch::cuts and Branching gains a per-child cuts vector of pool tokens, both directions have to carry them. If they don't, cuts stored on the object are dropped before the search sees them.

In branching_of I resize b.cuts to the branch count, as is done for rows, and push each ONDRcut as a uint64_t token through uintptr_t. In candidate_of I cast the tokens back, guarded by k < b.cuts.size(), because a Branching built elsewhere may leave cuts shorter, meaning "none". Casting through uintptr_t keeps the pointer width correct, and this needs <cstdint>. Validation lives in ONDR_bo_addcuts, so no check is done here. A test should add cuts to one branch, convert to a Branching and back, and confirm each child keeps exactly its own handles in order. It should also confirm that a branch with no cuts stays empty.